The brightness tests carry more scaffolding than they need. There is a hand-written printer for the pixel struct, `SCOPED_TRACE` blocks, and `PrintToString` calls, all only there to label failures. The sibling test files are being trimmed the same way. I want these tests to read more plainly. Each failing check should still say which case failed: the example's input and multiplier, or the pixel's position in the exhaustive sweep. What the tests verify should not change.

Right now `BothVariantsGiveTheWorkedValues` opens a `SCOPED_TRACE` for every example. The trace text is the input pixel, formatted by a file-local `PrintTo(const Bgr&, std::ostream*)`, followed by " x2.0" or " x1.5". The exhaustive test appends `PrintToString(in[k])` to its per-pixel `ASSERT_EQ`. The trace exists only to label one `EXPECT_EQ`. The printer exists for the trace, that one message, and gtest's own printing of `Bgr` values on a mismatch.

Inside the example loop, only a single assertion sits under the trace. Streaming context straight onto that `EXPECT_EQ` therefore labels exactly the same failures, with less machinery. I'll stream `e.in.r` and `e.x2` there. That is enough to tell apart the handful of worked examples; the one visible example varies by red channel and multiplier. In the exhaustive loop, `ASSERT_EQ` stops at the first mismatch, so streaming the index `k` is enough: `in[k]` can be recomputed from the index. Once both `PrintToString` uses are gone, `PrintTo` has no explicit callers and can be deleted. I still need to check that nothing else in the file relies on it before removing it.

One trade-off: without the custom printer, gtest falls back to its default printer for `Bgr` on a mismatch. That output is probably a byte dump rather than labelled channels. It is still usable next to the streamed context. The padding check, the `BrightenPicture(nullptr, …)` call, and the reference comparison stay as they are. Coverage is unchanged, so the existing expectations remain the pin. The point is only that a deliberately broken value still produces a message naming the example or the pixel index.